The field escape helpers ZulEncodeAA and ZulDecodeAA have opaque names that say nothing about their purpose. That makes every call site in the parsers, tests and fuzz harness hard to read. Rename them so the name says they escape and unescape answer fields. Behaviour stays exactly as it is.

In this file, OptionGroup decodes each option name with ZulDecodeAA before joining it into the marked list. Read decodes columns 1, 3, 19 and 20 of every row the same way. The function itself runs the escape forms back in a fixed order, and the order matters because overlapping markers must resolve that way. The only problem is the name. I'm going with EscapeField and UnescapeField because they describe what a reader of the parsing code needs to know. Wrapping the old names in aliases would only keep the confusing spelling alive.

This is purely a rename, so every caller has to change together: the header declarations, the category and menu-page parsers, DecodeText and BuildUnmarkedOptionGroup, the terminal demo helpers, the unit tests and the fuzz checks. The Procedure trace labels inside the two functions still say "ZulEncodeAA" and "ZulDecodeAA", and logs probably depend on them, so they stay. The existing encode, decode, round-trip and scaling tests should pass unchanged under the new names.